Calling ParticleSystemQuad::setDisplayFrame with a sprite frame only logs. The emitter keeps its old texture and rectangle, so particles never show the frame. Particles should draw the frame's texture and region, and a frame stored rotated in a sheet should appear upright, the same way a sprite of that frame draws it.

Right now setDisplayFrame turns away a null frame and otherwise just logs. Its comment says this build's sprite frames carry no texture yet, but frames do carry one now. So the emitter's texture and _textureRect never follow the frame. The fix is to take the frame's texture and rect through setTextureWithRect. That keeps the texture-setting path in one place instead of assigning the fields directly. Right after that call, I copy the frame's isRotated into _textureRectRotated. A frame whose getTexture is null is refused with a log, matching how a null frame is refused.

setTextureWithRect must also set _textureRectRotated back to false. Otherwise a rotated flag left over from an earlier frame would rotate a later plain rectangle. The quad-building code probably needs a look to confirm it honours _textureRectRotated.

A test should cover three cases. First, a sub-rect frame yields the same texture and rect, with no rotation. Second, a rotated frame sets isTextureRectRotated and draws like a Sprite of that same frame. Third, a later setTextureWithRect draws upright again.